The appliance sets up chrony to serve time to the cameras, but nothing checks or keeps the cameras of the video pipeline on the appliance's clock after start-up. Cameras can drift, or stay wrong after the time configuration changes. We want the cameras brought onto the appliance's time at start, kept there periodically, and re-checked whenever a new time configuration asks for it.

Today EntryPoint calls makeChronyServeCameras, which makes the appliance an NTP source for the cameras. It then starts the watchdog and host maintenance as stop-token tasks and serves the API. Nothing afterwards looks at the cameras themselves, so their clocks are never confirmed or corrected. The camera NTP trigger header is already included, and the new monitor probably reacts to that trigger. The monitor logic belongs in the cameras module as RunCameraNTPMonitor, taking MonitorOptions. Here I only need a small wrapper, runCameraNTPMonitor, that fills in the pipeline file and hands it the stop token. Then it runs as one more entry in tasks, beside the watchdog, and stops the same way.

The pipeline file path becomes a StartOptions field, cameraPipelineFile, defaulting to cameras::kPipelineConfigFile. Tests can then point it at a file in their working directory, as they already do with localeFile. A test should check that the monitor reads the configured file and makes its first pass at start-up. It should also check that the monitor exits promptly when stop is requested. A missing or empty pipeline file is an edge case for the monitor itself.